Storing a record image does not give back what a measurement holds. For records whose software version uses the old fuel layout, the whole fuel trace is written as if it used the new layout, so reading the upload back gives a different trace. Powers and p(ind) outside what their fields can hold wrap: a negative power becomes about 429 million kW, and a p(ind) above 327.67 bar becomes negative. NaN is not handled either. The total power can also come out a tenth low for a power that was read from a record. An upload should read back as what was sent, and out-of-range values should stop at the field limits instead of wrapping.

Today StoreCylinder writes pressure and fuel in the same loop over all CCylinder::kSamples. The fuel trace always goes out whole, whatever software version the record names. The reader takes the fuel area in the layout that version names. For older versions it expects a window of kOldFuelSamples starting at kOldFuelFirst, so a stored-then-loaded record does not return its own trace. I will pass the software version into StoreCylinder. I will zero the fuel area first, then write either the whole trace (nSoftware >= kWholeFuelVersion) or just the old window. That way the writer mirrors the reader. I prefer this to always writing the new layout and bumping the version, because the version belongs to the record and older instruments read it as such. The caller of StoreCylinder has to supply that version, and I still need to check that every call site passes the record's version.

The per-cylinder power goes through llround and then a plain cast to uint32_t, so a negative power wraps. p(ind) goes through lround, then int16_t, then uint16_t, so anything past the int16 range wraps to the other sign. I will round with std::round and clamp through SaturatingCast to the field's type. That gives a negative power 0, holds p(ind) at 327.67 or -327.68, and sends NaN to 0, assuming SaturatingCast maps NaN to 0. I should confirm that in its definition.

The header's total power has two problems. It truncates double(m_fPi) * 10.0 into int32 and adds it into a uint32_t. A power read from a record is the field times 0.1, held as a float. For 4888 that float is slightly under 488.8, so widening it to double first gives just under 4888 and truncation yields 4887. If I take the product in single precision, m_fPi * 10.0f, the value comes back to the field. Rounding in double would also fix this case, but doing the multiplication in float matches how the value is held. Negative powers can also pull the unsigned sum around. I will accumulate into an int64_t and saturate the result to uint32_t when writing it, so a negative total goes to 0 and an overflow stops at the top of the field.

The edge cases I care about are a negative power, a very large power (5e8 and 1e30), a p(ind) of 400 and -1e30, and NaN in both fields. I expect 0 or the field limits back: 429496729.5 kW, 327.67 bar and -327.68 bar. The mean rpm and the cylinders without a pressure trace keep their current handling.

The tests need to cover three things. The first is the fuel-trace round trip for each version: check the first fuel word, check the word at sample 601, which is 0 for version 419 and 5601 otherwise, and check that every sample up to 3600 loads back equal. The second is that three cylinders at float(4888 * 0.1) total 3 × 4888. The third is a table of out-of-range values, stored and loaded, each landing at its limit or at 0.